The HTTP client keeps its own private helper for taking the last path segment. Both fileDownload and filenameGetFromUrl use it. Filename extraction should go through the project's shared filesystem utility, so that this logic lives in one place and the client behaves the same way as the rest of the code base.

Right now a file-local helper, lastSegment, returns everything after the last '/' in a string, or the whole string when there is no slash. fileDownload uses it to name the local file, then rejects an empty name, ".", or "..". filenameGetFromUrl uses it after stripping the scheme, the authority, and any "?" or "#" suffix, and falls back to "index.html" when the name is empty. The helper duplicates what t_common::FileSystem::filenameGetFromPath is meant to do. I'm removing the helper and calling the shared function at both sites, rather than keeping a local wrapper, so there is only one definition of "filename from path".

I still need to check that filenameGetFromPath handles the cases the callers rely on. A trailing slash must yield an empty string. A string with no slash must come back whole. It must split only on '/' and not on '\\', or URL paths will be cut differently. If it differs, the empty, "." and ".." checks and the index.html fallback could change behaviour. Tests should cover a trailing "/", a bare host URL, query and fragment stripping, and paths ending in "." or "..".